The compiled-run path falls back to the generic walker for get-words, for paths that read object fields or pick from blocks, and for set-paths. This makes common code like `obj/field`, `blk/2` or `:word` slower than plain words. These forms should run directly in the compiled runner and still give the same results as the walker.

Right now `Run` has no handling for reading a path or assigning through one. A `T_PATH` whose head isn't callable becomes a `kWalk` node, and get-words and set-paths go to the walker as well. `walk` is declared ZOT_INLINE and wraps `push_expression`. If I add more node kinds that can hand back to the walker, each one inlines the walker's large entry code and keeps that copy's stack slots. So I am making `walk` out of line and adding `walk_rest` for the tail of a block.

The compiler will emit a pure path node for readable paths, with one field site per element after the head. I am declaring `path(const Node&, Cell*)` on `Run` to follow the path at run time. It should fail over to the walker when:
- the series stamp changed;
- a field is not found;
- a field value is none;
- a pick misses;
- any intermediate value is not plain, since a callable must be called.

`set_path` handles set-paths, and `operation_in_full` is a static helper declared near `number_operator`; what it does still needs a look. Tests should check:
- nested object fields;
- block picks by integer and by get-word;
- a field that gets removed or re-bound after compiling;
- mutation of the path series;
- a path that ends in a function;
- set-path results, which should match the walker.